The sync HTTP server protects itself poorly when many connections are open or when one host opens a lot of them. Today the per-host cap counts each exact address. A host with many IPv6 addresses in one network can get around it, and local clients on different loopback addresses each count as a separate host. Once the global cap is reached, idle connections lock out newcomers. Stopping the server leaves existing connections running. Serving queued requests can hog the event loop, and an exception while serving drops everyone else who was waiting.

The server should group peers sensibly and make room by dropping connections that have stalled. It should end every connection when it stops, and serve queued work fairly without freezing the UI.

Right now `Peer` strips the scope id and folds an IPv4-mapped address to plain IPv4, and nothing more. `proPeer_` counts connections per exact address. `incomingConnection` refuses a newcomer when `ActiveConnections() >= GroessteZahl` or when that address already has `GroessteZahlProPeer`. An IPv6 host owns a whole /64, so it can open connections from as many addresses as it likes. I will zero the last eight bytes of an IPv6 peer so its /64 counts as one peer. Loopback addresses will collapse to `LocalHost`, behind a static switch. The tests turn the switch off, because they use addresses in 127.0.0.0/8 to stand for separate hosts. One trap: Qt's `toIPv4Address` reports the unspecified IPv6 address `::` as 0.0.0.0 with the flag set. I exclude `AnyIPv6` explicitly so it stays IPv6 and lands in its own /64.

The per-peer count also has to become something the connections can read. They now need to know how many answer bytes their peer has waiting, to hold back half of `AntwortGrenze` per peer. So I am replacing the bare int map with a shared `HTTPConnection::PeerKonto` held in `peers_` and handed to each new `HTTPConnection`. `Entfernt` decrements it and drops the entry at zero. A connection that outlives the map entry still holds its own shared pointer.

When the global cap is hit, refusing outright lets idle or stuck peers lock everyone out. Instead, `Stillste` looks for the connection with the longest `Stillstand()` that has lasted at least `StillstandMs`. It closes that one and admits the newcomer. If nothing has stalled that long, the newcomer is still refused. The per-peer check runs first, so a peer at its own cap cannot push other peers out. The victim is only asked to close, and its place frees once it is destroyed, so the count may briefly exceed the cap by one. I accept that. `StopListening` should also call `Beende` on every connection, not just close the listener and release held refusals.

Serving needs two changes. `BedieneWartende` swaps `wartende_` into a local vector and walks it. If `Bediene` throws, the entries not yet served vanish with the local. The new helper takes connections off a deque one at a time and serves them in order. It caps the pass at the starting size, so a connection that re-queues itself is not served twice in one pass. Anything unserved after a throw stays in the deque. The same helper drives a second queue, `reihe_`. Connections put themselves on it through a `NaechsteRunde` signal when the turn's time budget or their per-turn request count is used up. A zero-interval `runde_` timer then serves that queue after pending events. Each pass first starts a fresh turn with `HTTPConnection::NeueRunde` and stops once `RundeVorbei` reports the budget is spent.

Other parts have to follow. The connection's signal is renamed from `WartetAufDatenbank` to `MussWarten`, since it now waits for answer limits as well as the database. `HTTPConnection` needs the new constructor, `Beende`, `Stillstand` and `Schliessen`. The deadline timer's interval has to take `FortschrittMs` into account alongside `KopfFristMs` and `LeerlaufMs`.

The tests should pin down several things. Peers on one /64 share a cap, and loopback peers are grouped only when the switch is on. A full server evicts a connection that has stalled at least `StillstandMs` and refuses when none has. Stopping the server ends live connections. A request whose serving throws does not strand the others. Queued work spread over turns still gets answered. The new statics need resetting in `TearDown`.